The pop-up menu window still hooks the playlist menu's options, its playlist-name rows and its playlist scroll bar to placeholder actions that do nothing. Opening the playlist set also calls a row-filling step that fills nothing. Now that the playlists area provides the real behaviour for its own menu items, these leftovers get in the way. They are a second, empty set of handlers on the same widgets, and they hide who owns the playlist menu. The pop-up window should only show the playlist menu beside its list and leave all playlist behaviour to the playlists area.

Today `wireHandlers` walks the labels and connects each one by its name prefix. For "lblPLOpts" and "lblPlaylistName" it connects `clicked` to `lblPLOpts_Click(i)` and `lblPlaylistName_Click(i)`. It also connects the "scrPlaylistIndex" scroll bar's `valueChanged` to `scrPlaylistIndex_Change`. All three slots are empty bodies. `GetPlaylistSet` runs `loadPlaylistRows` before calling `showListBeside` with "picPLMenu" and "picPlaylists", and that function is empty as well. None of these placeholders does harm on its own. The problem is that the playlists area now attaches its own handlers to these items; the header comment I'm writing refers to this as `attachPlaylistMenu`. While the stubs remain, every press on those labels fires a dead lambda next to the real handler. A reader also sees two claimants for the same menu, and the shared "until then they do nothing" comment no longer describes the playlists.

I could give the stubs bodies that forward into the playlists area. That would make the pop-up window depend on playlist internals and would undo the split in which each area hangs its handlers on the items of its own menu. I'd rather remove the playlist stubs and their connections completely. The other menus (File "Quit", the catalogue's wizard and check, Help, jingle sets, per-track EQ options, cue points, jog interval) keep their empty stubs until their areas arrive. I'll rewrite the comment above them, and the matching one in the header, so they say that the playlists already follow this pattern.

In `wireHandlers`, the labels named "lblPLOpts" and "lblPlaylistName" will then match no branch of the else-if chain. The loop just connects nothing for them, which is fine. The "scrPlaylistIndex" entry in `m_scrollBars` stays, because the playlists area probably looks it up to attach its own scroll handler. I need to check that it does, and that it reaches the labels and scroll bar by the same names. Otherwise the rows would go dead.

`GetPlaylistSet` loses its call to `loadPlaylistRows` and only shows the list beside the menu. That moves the job of filling the rows from the PlayLists folder to the playlists area. I need to make sure its filling happens before the list is shown, or on every opening. If it happens once at attach time, a playlist saved later would not appear the next time the set is opened. This needs a look in the attach code rather than an assumption.

The header should drop the declarations of `lblPLOpts_Click`, `lblPlaylistName_Click`, `scrPlaylistIndex_Change` and `loadPlaylistRows`, or they will linger as members with no definition. I'll also search the project for any other caller of these four names, probably none outside this class, since they were private.

A test should open the playlist set and check that the rows show the current playlists, including one added after startup. Clicking a playlist-name row should load that playlist exactly once. Clicking an options item should run its action once. Moving the playlist scroll bar should shift the rows. The jingle and cue menus should still be wired to their own slots as before.